The widget tests each pick their own wait limits. Window-exposure waits use Qt's default, and the polling comparisons carry hand-picked timeouts such as 5000, 15000 or 30000 ms that differ from file to file. On a slow or loaded build machine, a window that takes a little longer to appear fails a test for no real reason. Raising the limit means hunting through every file. I want one shared wait budget that every test uses, so a single setting decides how long they tolerate.

In this file the tile and room tests call QTest::qWaitForWindowExposed with no timeout, so they get Qt's built-in default. The star-placement test polls with QTRY_COMPARE_WITH_TIMEOUT and a literal 5000. Other suites do the same with other numbers: 10000 or 15000 for the VLC states and portrait fetches, and 30000 for the whiteboard. None of these numbers is tied to anything, and they are unrelated to each other. A slow machine therefore fails some tests and passes others, and fixing that means editing literals everywhere.

My plan is to send every exposure wait through ZmTest::kWaitMs and to turn the timed polls into plain QTRY_COMPARE and QTRY_VERIFY. Passing one number into all the explicit timeout arguments would still leave every call site repeating it. Using the plain macros keeps the call sites clean, but only if the shared test header sets the default try timeout from the same budget. I still need to check that header and make sure the override is included before QtTest's macros are used. Otherwise the waits that used to allow 15000 or 30000 would quietly shrink to Qt's stock default. Non-test code such as PortraitLoader::waitForAllFetches should take the constant too.

Some sleeps stay as they are: the fixed QTest::qWait(50) here, which gives the layout a moment before native windows exist, and the 300 ms settle pauses in the player tests. These are deliberate pauses, not condition waits, and stretching them would only slow the suite. A test pass should confirm that exposure and the star's corner position still succeed within the shared budget, and that no suite fails sooner than it did before.